A help page served from a web server can currently make the view reach files on this machine. Its links to file addresses are followed, including links that open a new window, and its images with file addresses are fetched and drawn. Only pages that themselves came from a file should reach file addresses, whether by link or by image. A page from anywhere else should have such requests refused, with a printed line naming the address, much as browsers report "Not allowed to load local resource". Pages loaded from a file, including HTML strings given a file base URL, must keep working.

Today nothing in the view looks at where a requested address points or where the page came from. `showHTML` builds the `HtmlPage` with an image callback that calls `fetchImage(images, address)`. `fetchImage` only checks that the address parses and that the page's image set is still current. `simulateLinkActivation` simply loads the URL. In `touchesEnded`, a hit link is parsed and then either handed to `requestNewWindow` for a `_blank` target or loaded in place. So a file address on a remote page goes through every one of these paths.

I want a single small helper that takes the requested URL and whether the requesting page came from a file. It returns false unless the URL is a file URL and the page did not come from one. When it refuses, it prints "WKWebView: Not allowed to load local resource: " followed by the absolute address. Keeping the check and the message in one place means links and images report the same way.

The origin has to be judged differently for the two paths. For links, the view's current `url_` is the page the user is on, so I use `url_ && url_->isFileURL()`. In `touchesEnded` the check goes before the `_blank` branch, so new-window requests are covered too. Images arrive through a callback held by the page and can run later. So I decide the origin once in `showHTML`, from whether `baseURL` starts with "file:", and capture that flag in the callback. `fetchImage` then takes it as an extra parameter, which means its declaration in the header changes, and the header's summary comment should mention the rule. Using the base URL also covers `loadHTMLString` with a file base, which is how local help pages get shown. A page with an empty or non-file base counts as not from a file, which is what I want.

A test should load one page, which links to a local HTML file and embeds a local PNG, in two ways: from a loopback server and through `loadHTMLString` with a file base URL. For the remote page, it should check that the image is not drawn, that the refusal line naming the image address is printed, and that clicking the link prints the refusal and leaves the title unchanged. For the file page, the image should be drawn and the click should navigate to the linked page, producing the usual navigation action and response output.